ee_of sometimes treats a value that is not a compiled record as if it were one. A dummy node that was never compiled keeps its name's symbol in its op field. That symbol lives in the arena, so the current check accepts it. If the node happens to follow the symbol in memory, the word read as the record's expression field matches, and the symbol is taken as the node's record. ee_of must recognise only genuine records and return null for anything else a routine field may hold. While here, same_expr should name its shapes instead of using bare numbers.

Today ee_of takes e->op and first asks in_mem_arena whether it points into the arena. It then reads the pointer as an eexpr and accepts it if r->e == e and it is not a set. That only shows the address is somewhere in the arena, not that a record starts there. The static_assert near ee_of says the record's e field sits within the first sizeof(symbol) bytes. So when op holds a symbol, reading "r->e" really reads a word inside that symbol. If the dummy node was allocated right after the symbol, the word can equal e, and ee_of hands back a symbol as a record. That is the false positive I need to close.

A tighter check on the fields would not help. Any test on the contents of the pointed-to memory can be fooled by whatever bytes the symbol and its neighbour hold. I need to know, by address alone, that a record slot starts there. So I am changing where records come from. eexpr::operator new will carve them from slabs of SLAB_RECS records, each slab taken from mem in one piece. A sorted table of slab base addresses then lets record_at binary-search for the slab at or below the address. It accepts the pointer only if the offset is below SLAB_BYTES and a multiple of sizeof(eexpr). A symbol allocated through plain mem can never lie inside a slab, so it is rejected before any field is read. The r->e == e and !is_set() tests stay, because a freed slot on the free list or a set record still lies in a slab.

The table itself is a block from new_mblk, grown with ext_mblk by size class, starting at 16 entries and doubling. I do not assume mem hands out ascending addresses, so add_slab inserts in order by shifting entries up. Slabs are added rarely, so the linear insert is cheap, and lookups stay logarithmic. The free list still goes first in operator new. Recycled records stay in their original slab, so nothing about reuse changes.

Reset needs care. The slabs, and probably the table block, are freed along with the arena on mem_reset. eehashtab_init already clears eexpr_free_list, and it must now also forget slab_base, nslabs, slab_hcl and the current slab cursor. Otherwise a stale table would accept addresses in memory the arena has since reused. I should confirm that eehashtab_init runs after every mem_reset and before any record is made.

Separately, same_expr and same_strings switch on raw shape numbers. A named shape table now exists for visit_operands, so I am replacing the numbers with the SH_ names one for one, with the same grouping and the same results. This file's include of the stub declarations header gives way to the function library header, which is probably where the function record used in the call case and the shape names are now reached. I also need to check that nothing else here relied on in_mem_arena for records.

A test should build a symbol with a dummy node placed so that the word at the record's e offset equals that node, leave the node uncompiled, and require ee_of to return null. It should also confirm that a compiled node still finds its record, both when the record came from the free list and after slabs have been added out of address order. Finally, after a reset, no address from the old arena should be recognised.